The documentation for WriteToMDLMolFile says only that coordinates are written as stored. It does not say what a user gets when a table written this way is read back. It should state the round-trip guarantee: which atoms, bonds and coordinates survive, and when coordinates may differ.

The comment above WriteToMDLMolFile and WriteToMDLMolStream describes the header fields and says coordinates are written as stored. It stops there. A caller who reads an MDL file, writes it out and reads it again cannot tell whether the result matches the original. That matters because the readers apply a scale to the coordinates. The write side emits the stored values unchanged, and the reader scales them again.

I am only extending the comment to state what the round trip guarantees. The atoms are the same. The bonds are the same, though they may land in a different slot order. Coordinates are the same unless the first read had to lower its scale to keep them within 32767. I should check the reader's scaling code so the 32767 condition is described accurately. A test could read a small molfile, write it, reread it, and compare atoms, the bond sets (not slot order) and coordinates. A second case with coordinates large enough to force the lower scale would cover the exception.